The PTY transfer tests build the transfer stack by hand. Each one wires a CommPort, a PortControl and a TransferController around a fake panel, sets the serial options by picking pick-list texts, and resets a global transfer state before and after every test. The control now lives in a single engine object that owns the port, the program memory and its own transfer state, and it takes typed settings. The PTY tests should drive that engine the way the application does, with no fake panel and no global state, and still check the same byte-for-byte behaviour over a real pseudo-terminal.

Today SetUp calls ResetTransferState, opens the host PTY, builds a CommPort over a QtSerialDevice whose port path resolves to the PTY slave, and wraps it in a PortControl and a TransferController, both tied to a FakePanel. The serial setup is done through panel.select with strings: "115200", "8", "1", "None", "Xon/Xoff", "#20", and the format text from the test parameter. The panel's onProcessEvents hook is set to run QCoreApplication::processEvents. The read test waits on the global Transfer.StopRequested and compares panel.memory against the expected lines. TearDown tears the three objects down in reverse order and resets the global state again.

The reason for the change is that ControlEngine now owns the device, the port control, the receiver and punch, the program memory, and a per-instance state. The panel and the global Transfer are going away. The shared TransferFixture and the benchmark rig are being moved to the engine, so this file has to move too, or it will no longer build against the new headers. I build one ControlEngine with the QtSerialDevice and the same path lambda. I keep the no-op punch pause so the test does not sleep. I call SetPortNumber(1) through engine->port().

For settings I fill a ControlSettings: baud 115200, 8 data bits, 1 stop bit, Parity::None, Handshake::XonXoff, EndCharacter::Dc4 in place of "#20". I could have kept passing strings through some text layer. Typed settings are what the engine takes, though, and they make the test say what it means. The one awkward field is formatType, because the parameter carries a format name. I map it with SettingsText::tapeCodes().indexOf on that name. That keeps the parameter table as it is, but a name missing from the list would give -1 without any warning, so the table's names need to match the list exactly. That is worth a look.

The onProcessEvents line goes away. Nested event passes probably now run inside the engine itself, since the fixture connects to a pendingEventsProcessed signal. Whether the engine truly pumps the real Qt event loop, as the PTY read needs, is something I should confirm rather than assume. The read test now waits on engine->state().StopRequested, and the lambda has to capture this. It checks engine->programMemory().lines(). The punch test loads memory with programMemory().setLines, opens the port through engine->port(), and starts with engine->startPunch(). The assertion message that printed the applied port number goes; asserting comm().Active() is enough.

TearDown shrinks to resetting the engine. No global state is left to clear, so a test that ends early cannot leak StopRequested into the next one. The engine is destroyed before hostPort, which is declared earlier, and that keeps the serial device closing before the PTY master goes away, as before. The include list drops ProgramMemory's old position, PortControl, FakePanel, TransferController and TransferState, and gains ControlEngine. ProgramMemory stays in sorted order.

The tests should keep pinning down the same behaviour across every code case. A host send arrives line for line, and the DC4 end character sets StopRequested. The host sees the DC1/DC3 handshake bytes it expects. A 300-line punch reaches the host byte for byte with a Sent outcome. The settings mapping matters most here. If formatType resolved wrongly, the byte-level comparisons for the non-ASCII codes would fail, so those runs guard the lookup.